The master reset button ("Vykonaj") in setup mode's Eeprom page runs as soon as it is clicked, asking only for the password. It then reports "Zápis v poriadku" even when the module has refused the password. Resetting wipes the module's setup, so it should first ask for confirmation with No as the default. It should report success only when the reset actually happened.

Today BtnMakeResetClick asks for the password and converts it to bytes. It then hands MasterResetCommand to sendCommandReported with the write-ok and write-error texts. The module does not answer the command, and it checks the password itself. So "ok" means only that the bytes went out, and a wrong password still reads as success. The one trustworthy signal is the reset counter, which BtnResetReloadClick already reads into LabelResetCount. I'll factor that read into a private readResetCounter that returns std::optional<int>, hence the new include. The flow becomes: read the counter before, send, read it after, then compare.

I'll compare for inequality rather than before+1, because a full counter may wrap to 0. A failed read before sending means stopping without sending. A refused reset gets its own message, "MASTER reset nebol vykonaný". The Yes/No warning comes before the password. Tests should cover No, a cancelled password, the right password and a refused password, each on a fresh simulator. They should check whether the command was sent, how the counter changed and what the status bar says.